The extraction target keeps its own private loop for writing a buffer fully at an explicit offset, duplicating logic the project already provides in a shared helper. Remove the duplication so extracted entries are written through the common routine and behave identically on short writes and interruptions.

Right now the anonymous namespace holds writeFully, which loops on pwrite at offset plus bytes done, retries when the call returns negative with errno EINTR, gives up on any other non-positive result, and returns a bool. The target class's write method calls it with the file's descriptor. A shared qzWriteFully exists elsewhere that takes the same arguments but reports how many bytes it managed to put, so keeping a second copy here invites the two to drift apart in how they handle interruption or partial progress.

I'll delete the local helper and have write return true only when qzWriteFully's result equals count. That comparison keeps the bool contract callers rely on. I should still check that qzWriteFully actually retries on EINTR and stops on a zero return, otherwise this loses behaviour. A test should pin that a full write reports success and a failed or partial write at a given offset reports false.